The DovelPage test file does not match the project's code formatter's output. Two spots in the tests that mix raw string literals with concatenation or trailing arguments are laid out differently from what the formatter produces. The file should pass a formatting check cleanly, with no behavior change.

Two spots in the test file are laid out differently from what the formatter produces. In MemoryRefusedOnTheWayIsAScriptException, the closing raw-string delimiter is followed on the same line by the remaining arguments, true and the DOVEL_PAGE_MEMALLOC_LIMIT=65536 environment list. In APluginObjectThatIsGoneAnswersWithAScriptException, a raw string is joined to c.method and another raw string with + on one line. The formatter likely wants a line break after the closing delimiter and after the + operator, with continuation indentation.

I re-wrap only those two places. That means putting the trailing arguments on their own line and breaking the concatenation after +. I am not touching the raw string contents, because they are the JavaScript that actually runs. Reindenting inside them would change the script text and could affect the expected output strings. The test logic, the expected status, and the output all stay the same. Both tests should still pass unchanged, and a formatting check on the file should no longer report differences.